On a busy machine, the radio simulator in fast mode sometimes cuts one command into pieces and answers each piece as if it were whole. The program writes a command one byte at a time and can be delayed for a few milliseconds between two bytes. When the simulator is kept from the line, it can also find a lone acknowledgement and the next command in one burst, and handles them as a single command. Separately, stopping the simulator right after its link appears can skip the memory dump. Tests that drive the simulator need it to behave like a real radio.

Today `run` ends a command once the line has been quiet for a fixed gap after the last byte. The gap is `kPacedSilence`, an eighth of a byte time, in paced mode, and `kFastSilence`, 2 ms, in fast mode. Paced input arrives at byte spacing, so the short gap works there. Fast input arrives as the system delivers it. The program sends a command one byte at a time, and if it loses the processor between two bytes for longer than 2 ms, `endCommand` gets half a header and answers it. The second half then arrives as a separate, meaningless command.

The obvious fix is to raise the fast gap, but only so far. Commands are 15 ms apart, so the gap has to stay below that or two commands merge. I am setting `kFastSilence` to 10 ms. That absorbs ordinary scheduling hiccups, but a longer stall can still split a command. To cover that, I am adding `unfinished`, which checks whether the bytes collected so far are a known command that is still incomplete. That is true for a proper prefix of the access sequence, for a read or password read shorter than its header, and for a record or password write shorter than its header or its header plus the length byte at `header - 1`. A leading 06 in front of the code counts as an echo. A lone 06 counts as complete, because it is the acknowledgement. When `unfinished` is true, the silence becomes `kUnfinishedSilence`, 200 ms, and after that the bytes are taken as they are, so a truncated write still gets handled. Computing `silence` once per loop keeps the end-of-command check and the wake time in agreement. Both currently repeat the same ternary, and they must not drift apart.

The second problem is a burst that holds an acknowledgement followed by a command. Only a read or a write carries a 06 in front of itself. So in `endCommand`, while the burst starts with 06 and the next byte is neither `kRead` nor `kRecord`, I log that 06 as its own input, pass it to `radio_.answer`, discard the answer, and strip it. Discarding the answer is correct here. Had the 06 arrived on time, any reply would have gone out before the next command, and the program empties its input before sending one. The loop handles several stacked 06 bytes, and it never strips the last byte, so a trailing lone 06 still goes through the normal path. It only looks at `kRead` and `kRecord` after the 06, not the password codes. I want to confirm against the protocol that those are the only commands sent with a 06 echo.

Third, the SIGINT/SIGTERM handlers are installed in `run`, but the link exists from `open`. Whatever notices the link can stop the simulator before `run` starts, and the default action then kills the process without the final dump. Moving the `sigaction` calls to the top of `open`, before `posix_openpt`, fixes that. The blocking and waiting logic in `run` stays as it is and only depends on the flag.

Alongside this, the main program gains a tuning-block dump next to the memory dump, both written after each stored write and at exit. That makes it all the more important that exit always reaches those dumps.

Tests should cover several cases. A read or write fed in pieces with gaps between 2 and 10 ms must be answered once, as a whole. A header stalled for tens of milliseconds must still be one command. An incomplete write must be taken after roughly 200 ms. A burst of 06 followed by the access sequence must be answered as the access sequence alone, while 06 followed by a read must stay one command. A SIGTERM sent just after the link appears must still leave the dump files.